Reading an on/off setting from a registry object means every caller fetches the string and interprets it themselves, and they disagree on spellings and case. We need one library call that reads a boolean value, accepts the common true/false spellings in any case, and falls back to a caller-supplied default.

Today the registry API gives callers QXRegGetStringValue, which returns null when a value is missing, and QXRegGetNumericValue, which takes a default. There is nothing for booleans, so a flag stored as "yes" or "On" has to be parsed ad hoc at each call site. I'll follow the numeric getter's shape: take the object, the name and an int default, and return an int so the C-style header stays plain. The new getter builds on QXRegGetStringValue and does not re-read storage itself.

Matching is case-insensitive against two fixed sets: true, yes, on and 1 give 1; false, no, off and 0 give 0. I use strcasecmp from strings.h. Anything unrecognised returns the default rather than guessing, and so does a missing value. That covers "2", "enabled" and the empty string. I don't trim whitespace, so " yes" also falls to the default. The header needs the declaration and a comment that spells out these rules. Tests should pin down mixed-case spellings, both sets, a missing name, and an unrecognised string returning the default for each default value.